When part of a recording fails while it is running, such as the camera being unplugged, a writer failing or the microphone dropping, the session screen gives no sign of it. The summary shown after stopping does not report it either. The user should be told at once while recording continues with whatever still works. The post-recording summary should also say what went wrong, so a damaged take is not mistaken for a good one.

SessionView already listens to RecordingEngine for markers, disk space and audio level, but it ignores the engine's lastError. stopRecordingAndUpload passes only the studio, session name, track, markers and mode to showPostRecording. A camera can drop mid-take while the microphone keeps writing, and the user learns nothing about it. I'll connect to lastErrorChanged and reuse the existing recording-error alert by setting m_recordingError and m_showRecordingError and calling presentRecordingError. I won't stop the recording, because the engine carries on with audio only and the WAV should keep growing. The handler should ignore empty errors, and it should do nothing when not recording or after the view has been left (m_left), so a late signal during teardown cannot raise an alert on a page that is gone.

At stop time I'll forward m_engine->lastError() into showPostRecording. That needs a new parameter there and a field the post-recording view can display. The test should unplug a synthetic camera after a couple of seconds. It should check that the alert text appears while recording and that dismissing it leaves recording on. It should also check that the summary shows the error and that both files survive, with the video shorter than the audio.